This gzip helper source file does not match the project's formatting style. Trailing comments use one space before the slashes instead of two, and a template header shares a line with its function. It should be brought into line so formatter checks pass and future diffs stay free of whitespace noise.

The file builds gzip members with zlib through a templated deflate_all helper and exposes gzip and a cached gzip_of_zeros. The code works as it is. The problem is only layout. The comment after kGzipWindow has a single space before "//". So do the closing comments on the anonymous namespace and on qzsim. The template header for deflate_all also sits on the same line as its return type and name. The style the formatter enforces probably wants two spaces before trailing comments and the template line broken out on its own. That is the usual clang-format Google-derived layout.

I am changing whitespace only. No tokens move, and the deflateInit2 arguments, the window constant and the flush logic stay exactly as they are. So the behaviour and the generated code cannot change. I am not reflowing the long deflateInit2 line, because that would go beyond what is needed. There is nothing new to test. The existing gzip tests should simply pass as before, and running the formatter on the file afterwards should report no further edits.